The key parsing is duplicated between discovery and the code that follows units live. Discovery has its own helper for cutting a unit key down to its address, and the follower repeats the same find-the-suffix-and-substring logic inline. The two can drift apart. Both places should share a single, reusable way of taking the address text out of a unit key. A key without the suffix should be rejected the same way in both.

Today `AddressText` sits in the discovery file's anonymous namespace. It finds `kManagerKeySuffix` in a key, returns false if the suffix is missing, and otherwise puts everything before it into `text`. `UnitKeys` uses it to filter and dedupe keys. `CFollowing::LookForNewUnits` can't reach it, so it does its own `key.find(kManagerKeySuffix)`, skips the key on `npos`, and later builds the "Found an KRT at" message from `key.substr(0, at)`. That is the same rule written twice.

I'll make `AddressText` a public static member of `CDiscovery`, next to `ParseAddress`, which is already static and already used by the follower. I'll define it outside the anonymous namespace, keep its body exactly as it is, and call it qualified from `UnitKeys`. A free function in a shared header would also work. Keeping it on the class groups the key-parsing helpers and needs no new file. In `LookForNewUnits` I'll call it to get `address` and use that both for the skip and for the message, still escaped through `EscapeControlCharacters`. The behaviour stays identical: the suffix is found with `find`, so its first occurrence counts, and an empty prefix still returns true. A test should check that "10.1.2.3/log_man_v1" yields "10.1.2.3", that a key with no suffix returns false, and that the message text is unchanged.